Every die face and roll-count picture is decoded from disk again each time it is drawn, and palette faces are converted once more on top of that. That wastes work on every repaint. Each picture should be decoded once, in a format that is ready to paint, and reused from then on. Pictures that are altered before drawing must not change the shared copy.

Right now `blankFace` builds a fresh `QImage` from `res::bitmap(held ? 1007 : 1001)` and converts it to `Format_RGB32`, because the faces are palette images and a painter cannot draw on them. `TQuindleDice::face` builds a `QImage` straight from the path for every nonzero value. The main window does the same for the rolls picture. So every call decodes the file again. `res::picture` gives back one decoded image per path, already in a format that can be painted: RGB32 for palette faces, premultiplied ARGB for icons with alpha. I will use it in all of these places. Because `QImage` is shared implicitly, handing it out is cheap. The blank face is painted on, though, so I call `copy()` to detach it. That keeps the shared pixels untouched. A missing picture still comes back null, and the fallbacks that fill green or white still apply. A test should check the format, check that the pixels match a direct decode, and check that two calls return the same `constBits`.

In the rolls test, the comparison now has to be made against `res::picture`, not against a fresh `QImage`. A fresh decode may be in a different format and so would not compare equal.